The round-trip checker reports false mismatches whenever a written text or dictionary key is not already in the form the property list stores. Bytes that are not valid UTF-8, and U+0000, come back as U+FFFD. So a string compares unequal even though the write and read were correct. Normalized dictionary keys can also sort into a different order, and then keys get paired with the wrong entries. The checker should accept exactly what a correct store produces: texts and keys compared in their stored form, and dictionaries matched correctly even when normalizing changes the key order.

Today sameLeaf compares String values byte for byte between the written and the read Value. In difference, dictionaries are walked in lockstep: the written entries and the read dictionary are iterated side by side, because both are assumed sorted by key. A comment there already warns that a normal form of keys that sorts differently would need a search. The store rewrites non-UTF-8 bytes and U+0000 as U+FFFD, so both assumptions break. Stored texts differ from the written ones, and a key that changes can move relative to its neighbours. The lockstep walk then pairs unrelated entries and reports a key difference that is not real.

I'll use PlistNode::storedText as the single definition of the normal form, so the checker and the store cannot drift apart. For strings, I compare the normalized written text with what was read. For dictionaries, I build a vector pairing each entry's normalized key with a pointer to the entry and sort it by the normal key. Then I keep the lockstep walk against the read dictionary, which comes back sorted in its normal form. This is cheaper and simpler than searching the read dictionary for every key. It also keeps sameKey doing the key check and keeps the error path names based on the original written key. I need to confirm that sameKey itself accepts the normalized form. If two distinct written keys normalize to the same text, the sizes differ and the earlier count check reports it.

Elsewhere, the fuzz harness bounds payload with expandedBytesLimit(size) instead of kBytesPerValue, which is being dropped. Tests should cover a key with an invalid byte whose replacement sorts after a neighbouring key, an embedded NUL in both a value and a key, and ordinary keys whose order is unchanged.